When the LAN converter gateway (rqgw) refuses a request, the client today treats its reply as an ordinary successful answer. Users get no sign that the gateway turned down a write, or refused their client address. Both cases should be reported as distinct results, each with a Czech text that names the gateway setting to check.

Right now the UDP receive loop turns any datagram that judgeUdpDatagram rates Ok into a plain Ok. It never looks at reply.error, so a gateway refusal reaches the user as success. I am giving the refusals their own codes in the gap left free at 28 and 29, just below ModuleErrorBase at 30. I am not folding them into the module-error range, because that range is 30 + e for module bytes e of 1 to 5, and a refusal is the gateway's own answer, not a module's. The loop checks reply.error against rqframe::kGatewayRefusedWrite and kGatewayRefusedClient only once the verdict is Ok, and returns the matching code.

The text table in this file needs an entry for each new code, in Czech like its neighbours. Each entry names the gateway options to look at: allow-writes / converter-writes, or converter-allow. Tests should check two things. A well-formed reply with each refusal byte must give the matching code and not Ok. Each new code must map to its own text. Other error bytes probably still need a look, to confirm they keep reaching Ok as before.